The bound on how many source bytes one MCU can consume, which decides when the fast refill path may run without reading past the end of the data, is private to one decoder file. Other code needs the same guarantee. It should be shared from the header so every user relies on one definition.

Right now the decoder source file defines kBlocksPerMcu, kMaxBlockBits, kMaxMcuSourceBytes and kFastMcuBytes in an anonymous namespace. They are derived from kMaxCoefficientIndex, kMaxSymbolBits and BitReader::kRefillReach. The bound is the worst case: one DC and 63 AC symbols per block, each with its value bits, four blocks, and every coded byte doubled by stuffing, plus two refill reaches of slack. Any other code that wants to decide whether an MCU can take the fast path would have to copy that arithmetic, and copies can drift. I am moving the four constants into the header as inline constexpr, next to kMaxSymbolBits and kMaxCoefficientIndex. I am not re-deriving them somewhere else.

The header has to see BitReader's definition for kRefillReach, and that probably needs a check. The old definitions in the source file must go so they don't clash with the header ones. kBlocksPerMcu becomes a name in the orvik namespace, so I should check that nothing else declares it. A test should assert the values stay equal to the formula. It should also decode a scan whose last MCU sits near the buffer end and confirm the slow path takes over.